The encryption example only shows the default behaviour once encryption is on: every new logical drive comes out encrypted, and the one existing plaintext drive is converted while keeping its data. It never shows how to let a new drive stay plaintext, and it never shows a conversion that drops the drive's data. Users who want mixed plaintext and encrypted volumes, or a fast conversion of a scratch drive, have no worked example to follow. The example should cover both cases and still exit 0 only when everything reads back as staged.

Today `configure_encryption` stages local encryption, the password and the key, and then commits. After that, `create_and_convert` opens an editable configuration and does everything inline. It builds a RAID 1 array from two unassigned drives, creates and locks a logical drive on it, and stages drive 0's conversion to encrypted with preserve-data true. It then prints the refusal from the plain commit and commits with the crypto officer's login. The new drive can only be encrypted here, because nothing ever allows plaintext volumes. The controller then encrypts every new drive.

To show a plaintext new drive, the controller must first allow plaintext volumes. That setting belongs with the other encryption settings, before the first commit. So in `configure_encryption` I ask `VK_CanAllowEditableEncryptionPlaintextVolumes` and then call `VK_AllowEditableEncryptionPlaintextVolumes`, reporting refusal the same way the other steps do. After that, a new drive can be asked to stay plaintext with `VK_SetEditableLogicalDriveEncryption` and the plaintext data setting, with preserve-data false since the drive holds no data yet.

The step now builds two new drives and runs two conversions. Copying the inline code again would make the example hard to read, so I split it three ways. One helper stages a new array of the first `count` unassigned drives plus a logical drive, makes it plaintext on request, and locks it. A second helper, `convert`, stages an encryption conversion with or without preserving data. A third, `commit_with_login`, prints both commit checks, commits with the officer's login, prints the errors and rereads. I could have put the plaintext RAID 0 on the same array as the RAID 1. A separate one-drive array keeps each drive's encryption state independent and needs only one more unassigned drive, so the header comment now says three unassigned drives. The helper's local `drives` buffer holds two entries. That is enough for counts of 1 and 2, but it caps `count` at two.

The conversion that drops data comes in its own editable configuration after the first commit. The plaintext drive has to exist on the controller before it can be converted. It also shows that a conversion without preserved data is an encryption change too, committed with the login. I keep the immediate rekey and crypto erase on the RAID 1 drive.

`configure` has to pass back both new numbers and call the new step. If any step fails it destroys the editable configuration and returns 1, as it does now. The second step's success check now also requires that the plaintext drive reads back as not encrypted. The later step's check requires that it reads back encrypted once converted.

The simulated scenario probably needs a look. It must offer three unassigned drives and must accept the plaintext-volumes setting, or the example fails at "plaintext volumes allowed: refused". A test run on the simulator should confirm several things. The allow step is staged. After the second commit, the RAID 1 and drive 0 read as encrypted and the RAID 0 reads as plaintext. The plain commit is refused both times while the login commit returns OK. After the third commit the RAID 0 reads as encrypted. The program exits 0.